The on-screen channel axis under the spectrum always shows channel numbers, even when a valid energy calibration exists and the operator has turned the energy axis on. The strip should be labelled in energy at round values, so peaks can be read in keV or whatever unit was calibrated.

Right now DrawChannelAxis always calls DrawChannelTicks over DispStartCh..DispEndCh into the ChannelStrip bitmap and then paints the strip at PlotX0 and AxisStripY. The print report and the FWHM read-out already learn to follow Display.EnergyAxisOn together with a valid calibration, so the screen axis should obey the same condition. I'll take the calibration from session_.Calibration() and use the energy ticks only when EnergyAxisOn == 1 and Valid != 0. I'll have DrawEnergyTicks, in the energy axis header, return whether it actually drew. That covers cases where it can't, probably a calibration whose energy doesn't rise across the displayed range, much as the report checks EnergyRises. A decreasing, flat or non-finite mapping then falls back to channel ticks instead of leaving a blank strip.

The strip is still painted at the same place either way. DrawEnergyTicks needs form_.Host(), probably for font measurement. Tests should pin three things: the channel ticks stay when the axis is off or the calibration is invalid, energy ticks appear for a rising calibration, and a non-rising one falls back.